Putting the range and approximation qualifiers of a date into the current language scans the whole text once for each keyword, and this repeats for every date in a list. That should be cheaper, with the same output, including for a keyword that is not the first word.

Right now `TranslateQualifiers` puts a blank in front of the text and asks `MayStandIn` about each keyword before searching for it. For a keyword written with a blank before it, `MayStandIn` walks the text until it finds that letter after a blank, so each keyword costs up to one full pass. `HasKeyword` does something similar, with a `find` over a string of initials at each word start. My plan is to turn the letters into bits: A to Z get one bit each, and every other character shares one more bit. Then one pass over the text collects the letters that follow blanks, and each keyword needs only an AND. The shared bit can only cause extra searches, never missed ones, so the result stays correct. Keywords without a leading blank should still always be searched.

The test must show that the filter still finds a keyword in the middle of the text, not only at the start. The start always passes, because of the blank that gets prepended. So I'll add "1900 TO 1910" and expect "1900 до 1910". I also need to check how the rest of the replacement loop uses the letter set.